The main window still has no notion of users. The password file is never read, and there is no way to log in, log out or manage users. A /U on the command line is skipped with the message "there is no login dialog yet", so a scripted run cannot start as a given user.

Two menu commands also do nothing yet: the memory-design / module-list view and the BIOS setup editor.

Wanted:
- Users load from the program folder, and the login, logout and user-definition commands work.
- /U logs the named user in. When nobody can answer the login dialog, the run ends with its own exit code.
- The memory design and setup commands do their jobs.

Today the core does nothing about users. The command line's LoadUsers step is empty. Its Login step writes the "no login dialog" line and sets ok to false. Execute has no cases for UserLogin, UserLogout, UsersDefine, VokSetup or MemDesign. UpdateMenus builds its inputs without knowing whether a user store exists. The MA process gets a null where a views interface belongs, so it cannot ask the shell to show the project window or the module list. The store and the setup file types are in place now, so the core can finally wire them up.

Loading users has an ordering subtlety. DoCmdLine runs first in FormShow, and with /U the plan loads the users itself before logging in. If FormShow then loaded them again, it could ask a second time to create the first user. I'll keep a flag, usersLoadTried_, and load in FormShow only if nothing has tried yet. I prefer this to skipping the load whenever a command line exists, because a plan without /U still needs the users.

The store is probably registered globally through SetUsersStore. The destructor must clear that registration before users_ is freed, and only when the registered store is ours, so no dangling pointer survives. When the login step fails, the plan calls EndRunWithoutLogin and returns instead of carrying on.

Menus need two things. UsersLoaded goes into the inputs so the user commands enable correctly. SetupConnected must also require that the open setup dialog's board is really connected. ComputeMenuStates knows nothing about setupOpen_, so I'll AND the flag with SetupCanSave after computing the states and before the host applies them. The MA process gets maViews_ so it can reach ShowProjectWindow and ShowModuleList. The header, the host interface and the command-line step change with this.

For tests, the key case is end-to-end. Save a store with one user, run with /Ujohn where no dialog can be answered, and expect kExitNoLogin rather than a hang or a silent skip. Unit tests should cover two more points: users load exactly once when the command line already loaded them, and Save to Vok stays disabled for a setup file opened without a connection.